Every module that has per-instruction-set fast code does its own dispatch. Each keeps a switch from instruction_set to a function, with #ifdef PARTIGEN_SIMD_VARIANTS guards and a hand-written fallback to the portable code. Resynthesis, the FFT passes and sample decoding each repeat this in a slightly different way. Adding a set or a kernel means editing all of them. I want one uniform way to pick a module's kernels for a given set.

Right now resynthesis_fast_values goes through fast_code(set). That is a local switch returning resynthesis_avx512::scaled_values or resynthesis_avx2::scaled_values when PARTIGEN_SIMD_VARIANTS is defined, and resynthesis_portable::scaled_values otherwise. The kernel source is written once and included per set with RESYNTHESIS_NAMESPACE and the lane and sine macros defined by hand. The FFT and sample decoding each carry their own copy of this pattern. Sample decoding even hard-codes avx2 for every non-portable set. The fix is to replace fast_code with a per-module table, resynthesis_kernels, looked up through kernels_for<resynthesis_kernels>(set). I will call .scaled_values on the result with the same arguments as before.

The kernel file becomes a single source that the build compiles once per set. The build defines PARTIGEN_KERNEL_SET, and each compile fills in compiled_kernels<..., set>::table. That way the set-to-code mapping lives in one place instead of one switch per module. This file needs only the new include and the one call site. The leftover pi constant and the recheck-distance logic stay as they are. One thing to check is how kernels_for handles a build without the vector sets, since the local portable fallback goes away. A test should confirm that scaled_values gives the same values, within resynthesis_recheck_distance, for every instruction_set the build offers.